The terminal commands, such as the teacher's report and command-line errors, answer only in English, even when the desktop language or --lang names a translated language. They should speak the player's language. Translated report columns should still line up when labels contain non-ASCII letters.

Today the "unknown language" message for "--lang xx" is built inside start_language, which runs in the windows' module. The terminal path in main never chooses a language, so it cannot use that message. The report's LabelText writes fixed English words like "Level " and "Function ". It probably pads its columns by byte counts, which works only while every label is ASCII. I am moving the message into the translate header as unknown_language_message, so that both start_language and the terminal side build the same text from catalogue_languages().

I am also adding text_width, which counts every byte that is not a UTF-8 continuation byte. That is cheap, and it is enough because it treats each code point as one column. Wide or combining characters will still misalign, and that is an accepted limit. A test should check text_width on ASCII, on "Français" (8) and on the empty string. It should also check that the message lists "en" first.